Every bridge message a page sends is copied into native strings as soon as it arrives, frame URL and request text included. That happens even when the command is then refused, and a page can send large requests. Native code should read only a short header first, carrying the document's origin and the lengths of the frame URL and request. It should fetch the longer texts only when it actually needs them.

Today parse_bridge_header splits the header on three line feeds into kind, document token and page key, and treats everything after them as the frame URL. The message handler converts every string in the message up front. The bridge format is changing. The frame URL becomes its own item of the command array, and the header gains a fourth line holding two decimal sizes, the frame URL length and the request length, separated by a single blank ("0 0" for a poll or detach). The rest of the header is now the serialised origin. BridgeHeader loses frame_url and gains frame_url_length, request_length and origin, and it gets a defaulted operator== so tests can compare whole values.

I walk a string_view line by line rather than chaining finds, because four indices would get unwieldy. I parse the sizes with std::from_chars, which needs no copy and does not skip whitespace or accept a sign. The first number must end right before the ' ', and the second must run exactly to the end of the line. So trailing text, a missing second number, a leading blank or overflow all yield nullopt. Tests should check all of these: fewer than four line feeds, "0 0" with an empty origin, "12 34" followed by an origin that itself contains line feeds, and the malformed size lines. The handler and PageMessage still need to change to read only the header eagerly.